A fuzzy set can report its X range in two ways, per index or as a lower/upper pair. These can disagree, most visibly for a set with no variable, where the per-index query falls back to a fixed 32-bit extent. Both should always give the same bounds.

Right now `TFuzzySet::GetXRange` works things out on its own. Index 0 gives the variable's maximum and index 1 gives its minimum. With no variable it returns plus or minus `UnboundedX`, which is 2147483647.0. `GetXBounds` sits next to it and fills a lower and an upper value. Because the two are separate, any rule `GetXBounds` applies to an unbounded side is missed by `GetXRange`. The other file also defines its own `UnboundedX`, with a comment about bounds that no variable limits, so that hard-coded extent probably leaks into more than one place.

I'll make `GetXBounds` the single source and have `GetXRange` pick from its result: Upper for index 0, Lower for index 1. I'm not doing it the other way round, with `GetXBounds` calling `GetXRange` twice. The pair form fills both sides in one pass, and owners such as the test's `TFakeSet` can override just that one method. Once the per-set `UnboundedX` is gone here, the copy in the other file has no reason to stay either.

The index check has to run before the bounds are computed, so that any index other than 0 or 1 still throws `SInvalidXRangeIndex`. The `TFuzzySetValuesOwner` interface and its implementers will need a look so that `GetXBounds` is the method they override. I also need to confirm that `GetXBounds` returns the variable's minimum and maximum when a variable exists. A test should check that `GetXRange(0)` and `GetXRange(1)` match the bounds pair, both with and without a variable, and that an out-of-range index throws.